When a reset is requested, the notes store is moved into a backup folder under the data directory. That folder is created with the default permissions, so other accounts on the same computer may be able to read the backed-up notes. It should be readable by its owner only.

Today `resetIfRequested` builds the folder path from the data directory, `Respaldos/` and `backupFolderName(environment.now)`. It creates the folder with `QDir().mkpath`, returns `std::nullopt` if that fails, and then moves the store in through `environment.moveFile` or `renameWithoutReplacing`. `mkpath` follows the umask. A rename keeps each file's mode but puts the files inside whatever folder was just made, so the backup can end up more open than the store it came from.

Elsewhere the same swap is happening: `mkpath` calls become `PrivateFiles::makeFolder` in the key-value stores, `UserDefaults` and `ModelContainer`, and `AppPaths::makeFoldersPrivate` runs at startup. I'll use that same helper here instead of a local chmod after `mkpath`, so every place agrees on what "private" means. Its failure still maps to `std::nullopt` before anything is moved.

One thing needs a look: whether `makeFolder` narrows the intermediate `Respaldos` folder too, or only the last one. A test should reset into a fresh data directory, check that the new backup folder allows only its owner, and check that a folder-creation failure leaves the store where it was.